The game logic, meaning the computer's turns, the human's defence, dealing, the status line and the end of game, reaches straight into the main window. It includes the window headers, uses the window handle, and invalidates screen rectangles itself. Because of this the game code cannot be built or exercised without the whole window layer. The game should talk to whatever displays it through a narrow interface of its own. It should also stop carrying its own small min helper. Behaviour on screen must stay exactly as it is.

Right now the computer-turn file includes "window/main_window.h" and "window/texts.h". It calls invalidateActionButton() before and after the computer attacks and answers. It passes mainWindow to ShowMessage when the table is already in use. Sibling files do the same in other ways: they call InvalidateRect on statusRect or talonCountRect, read computerHandFaceDown, and keep their own releaseButtons. That ties the game layer to the window globals and layout rectangles.

I will give the game a table-view interface under game/, plus a game-side texts header. The main window registers its handle, the face-down switch, and the status, talon-count, action-button and button-release repaints through a static initializer, so they are set before any game runs. The game then calls tableWindow(), repaintActionButton(), repaintStatusLine() and similar. I could let the game include the window headers and just wrap the calls, but that would keep the dependency that is the whole problem.

In this file the change is mechanical. The message goes to tableWindow(), and both ComputerTurn and ComputerAnswerTurn call repaintActionButton(). While I'm here I replace the ad-hoc smaller() with std::min, and the same happens in the bout-ending code. The allowance calculation must stay the same: the hand size at the lead capped at 6, minus the opponent's table cards. A test with a stub view should check that the computer's turn repaints the action button at the same points as before, and that the table-in-use error still goes to the registered window and returns -1.